The grid's right-click menu still shows Copy, Paste and Edit in English after the user switches the window to another language, such as German. These entries should follow the chosen language like the rest of the window's texts, so the interface is consistent.

EditableGrid::ContextMenu builds its menu from plain string literals: "&Copy", "&Paste" and "&Edit". A plain literal is never looked up in a translation catalogue, so these entries cannot change with the language. The same kind of gap is being closed in the notes dialog, the read step name and the language notice. There, literals are wrapped so the translation tools pick them up, and where tr() or translate() wraps them, a translation is looked up at runtime. Because EditableGrid derives from QTableView, it is a QObject, and the member tr() works directly inside ContextMenu. The translation context becomes the class name, so there is no need for QCoreApplication::translate with a hand-picked context. The ampersand accelerators stay inside the source text, and translators can move them.

Nothing else in the menu changes: the enabled conditions, the separator and the slots stay as they are. The catalogues probably need the three new source texts extracted and translated, which is worth checking. A test could switch the language to German, open the context menu, and check that the action texts are not the English ones.